The benchmark rotates its methods in a fixed cycle, so each method is always preceded by the same other method. The previous method (a heavy writer or an idle one) changes how hard the kernel throttles the next writer, which biases the timings. The order should vary between runs but stay reproducible between invocations.

Right now the run loop picks methods[(m + run) % methods.size()], so each run rotates the list by one. Rotation changes who goes first, but the cyclic neighbours never change: every method always follows the same predecessor. That matters because writeback state carries over. If a heavy writer ran just before, the kernel throttles the next writer more than after an idle floor, so one method can look slower or faster every time. The timings for the replace path, now going through name exchange instead of rename, are what I want to compare fairly.

I'll shuffle the methods vector in place at the start of each run with a std::mt19937 seeded with a fixed constant. The fixed seed keeps the same sequence of orders in every invocation, so results stay reproducible. Shuffling the vector itself is fine because times is keyed by Method, not by position. Run 0 still warms the page cache and is not counted, and it gets shuffled too. This needs <random>, and std::shuffle probably comes through <algorithm>, which is worth checking. With one or two methods the shuffle barely matters, and nothing breaks.